On the dark edit form, keyboard users cannot tell which control has the focus. The style's own focus frame is a thin dark line, and the form's 0x212121 background swallows it. This holds for every kind of control on the form: single-line and multi-line text fields, choice lists, and the Edit and Select buttons. The form should draw a clearly visible indication around whichever control holds the focus. It should contrast with the form by at least 3:1, and it should disappear when the focus moves on. Pages that use the lighter editor-page look need no change.

Today FormLayout paints only its static texts (headers and labels) in paintEvent. It leaves the focus indication entirely to each control's style. On the dark FormLook that indication is effectively invisible. The Look struct already carries per-look choices, such as the text colour, header underlines and whether choice lists can be emptied. So the natural place to switch this on only for the form is a new colour field in Look. An invalid QColor means "no ring", which leaves PageLook as it is. I'm picking a light blue, 0x90CAF9, whose contrast against 0x212121 is more than eight times the luminance contrast, well above the 3:1 a focus indication needs.

I could restyle each control or install a custom QStyle. But the controls vary: line edits, multi-line edits, combo boxes and push buttons. A single ring painted by the parent layout treats them all alike. The ring sits outside the control's geometry, a one-pixel gap out from its edges, so the control's own painting cannot cover it. It is at least two pixels wide and scales with the smaller of sx_ and sy_, so it stays visible at high DPI. To paint only the band, I fill the region between the outer and inner rects rather than the whole rectangle.

Focus can sit on a child of a registered control, such as a combo box's editor or a viewport inside the multi-line edit. So finding the focused control means walking focusOrder_ and accepting either the control itself or an ancestor of the focus widget. The focus widget also has to be inside this layout at all. Repainting has to follow focus changes, so Register installs an event filter on each control when the ring is enabled. On FocusIn and FocusOut the filter updates just the ring's rect. The filter always returns false, so the controls still see their events. One edge case still needs a look: FocusOut on a nested child may not reach the registered control's filter. If so, a stale ring could remain until the next repaint.

The header needs the new Look field, an eventFilter override, and helpers for the ring's gap and width. FocusRingWidth and FocusRingColour should be public so tests can read them. The test should cover each control kind: line, multi-line, choice, Edit button and Select button. For each, it scrolls the control into view, focuses it, grabs the form, and checks that the pixels in the ring band have at least 3:1 contrast with 0x212121. It also checks that the ring is gone after the focus moves elsewhere, and that the width is at least two.